The tests for copying weeks in from the floppy are split across two cases that overlap heavily. One checks killed-copy leftovers, a symlink on the floppy and a download racing the copy, but only with two or three files, no return-value check and no check for message boxes. The other checks the name rules but never meets those hazards. I want a single test that holds every rule for copy_from_floppy at once, so a regression in any one shows up against the full mix of names, directories, links and leftovers.

Two tests cover copy_from_floppy today. LeftoversGoAndNothingIsTakenThroughASymlinkOrOverADownload forks a child and reaps it to get a pid that no longer runs. It plants a "0105to0112.db.new-<pid>-0" temporary in both the data folder and the floppy, and links 0126to0202.db to a real week. Its on_log hook commits a download of 0112to0119.db when the "Copying 0112to0119.db from floppy" line appears. It compares the raw link_.log() and counts three files left on the floppy. CopyFromTakesNewDbFilesOfThirteenCharacters is the one that checks the return value, the message at UM_FLOPPY_DONE and the empty boxes, but it has none of those hazards.

The problem is coverage, not the copier. Each test proves its rules only where the other's conditions are missing. A filter that skips symlinks could still break on the mixed set of names, and a leftover sweep could still behave differently when several other files are around. I fold everything into the thirteen-character test and keep its name. Its comment becomes the full rule: every regular "*.db" file of 13 characters, in name order, skipped when the data folder already has the name or gets it from a download mid-copy, with killed-copy temporaries cleared first.

I keep the fork and waitpid to make the dead pid and write the same temporary name, now held in a variable, into both folders. For the symlink I use a new name, 0202to0209.db, that points at abcdefghij.db, because 0126to0202.db is already taken by a directory on the floppy. The target is one of the floppy's files, so reading through the link would show up as an extra copy of that content. The expected log never mentions 0202to0209.db or the directory, so both are passed over without a word. The on_log hook stays as it is and fires on the 0112to0119.db line.

Folding the download into this set changes two expected results. In the log, "Copying 0112to0119.db from floppy" is now followed by "0112to0119.db is already on hard disk", and that comes before the existing line for 0119to0126.db, which a directory in the data folder blocks. In the data folder, 0112to0119.db holds "downloaded" rather than the floppy's bytes. The other entries stay the same: 0105TO0112.DB comes in as a separate name, 0105to0112.db keeps "mine", and abcdefghij.db arrives last in name order. The order is tight. Upper-case names sort first, then the week names, then letters.

For the leftovers, the exact files_in comparison on the data folder already shows the temporary there is gone. The old floppy check counted three files. That loose count would not survive the larger set, so I assert directly that the temporary no longer exists on the floppy. That pins down the sweep on both sides.

What the test should hold: the return value 0, the exact log at UM_FLOPPY_DONE, the exact data-folder contents including the downloaded week kept whole, no temporary left on the floppy, and no message boxes. Once that passes I drop the old test, since everything it checked is now covered in the merged one. The copier probably needs no change. If the merged test fails, for example because the link is followed, that is a real bug to fix in the copier, not in the test.